Today only one test fixture can run a model on the GPU, because it alone has a command queue and a way to read a layer's output back. Other inference tests, such as buffer-sharing and shape-inference checks, need to run models and check values too. Every test that runs a model should also finish its queued work before it ends.

At present NNTest offers context(), device(), load() and the log, but no command queue. The ModelRun fixture makes its own queue in SetUp and reads a layer back into a member vector, returning a reference to it. I am moving both pieces into NNTest. queue() creates the queue lazily, so tests that never run anything never make one, and it checks creation with EXPECT_EQ, not ASSERT. result() returns the values by copy, so a second call does not overwrite what an earlier call returned. ModelRun then becomes an alias for NNTest. Its header include changes to utils/debug_log.h.

Launches return at once, so a test could end while kernels are still running against buffers it is freeing. TearDown therefore calls clFinish on the queue, and only if one was made. New tests lean on this. One runs a buffer-sharing plan and checks that the sum is 1, not 1 + 1. Another runs the largest dilation the face-size network accepts.